The job-file code does not follow the project's naming rule for function parameters. The jobfile helpers (OpenJobFile, StampOf, TakeReadLease, ReleaseLease, Refuse, RefuseWithError), the JobFile classes and their tests name parameters in lowercase (path, refusal, f, buf, n), so in a function body a parameter looks the same as a local variable. The parameters should follow the capitalised style, in both declarations and definitions, so that inputs stand out from locals. Behaviour must not change: the same files are opened, refused, stamped and leased exactly as they are now.

The open path in the jobfile namespace does its work in a set sequence. OpenJobFile stats the path and refuses anything that is not a regular file. It opens without blocking, then wraps the descriptor with fdopen. It checks again with fstat, in case the name changed in between. It clears O_NONBLOCK, and for output it truncates the file. StampOf copies the size, the modification time and the change time out of fstat. TakeReadLease and ReleaseLease wrap F_SETLEASE. None of that logic needs to change. The only problem is that the parameters are lowercase, so path, use, refusal and f read the same as the locals output, fd, st and signal.

I'll capitalise the parameters only: Path, Use, Refusal, F, Stamp, and Buf and N on the JobFile interface. Locals keep their lowercase names. Members keep their trailing underscore (f_, bytes_, dir_). Struct fields such as stamp.size or R.problem stay as they are. The rule is about parameters, and touching fields would spread into every caller for no benefit. This split also makes the point of the change visible: in OpenJobFile, Refusal and Path now stand apart from output and fd.

The inline Refuse and RefuseWithError helpers in the jobfile header get the same treatment, as do the declarations of every function whose definition I rename. The compiler doesn't require declaration and definition names to match. I still keep them in step so that readers of the header see the same names as readers of the source. On the class side that means the virtual Read and Write on JobFile and their overrides in DiskJobFile and JobInputCopy, DiskJobFile::Create and its private constructor, JobInputCopy::Take with Seams, and JobFileExists. The definitions of those members and of JobFileExists live in a source file I still need to look at and rename to match. The test file's helpers and lambdas (Describe, Put, the rewrite lambda and the case lambdas) follow the same rule, since their parameters are just as easy to confuse with locals.

There are a few collisions to check. The JobInputCopy constructor parameter becomes Bytes. The tests use a type named Bytes, and if that alias is visible in the header, the parameter shadows it inside the constructor. That is harmless, because the parameter is only moved into bytes_ in the initialiser list, but it is worth confirming that the build is still clean with shadowing warnings turned on. The parameter F next to the member f_ in DiskJobFile's constructor is unambiguous. In the test's Put, the local path stays lowercase while Name and Content are the parameters, which is exactly the intended distinction.

The doc comments still refer to the parameters in lowercase prose, for example "the reason in *refusal" or "Takes a read lease on f". I'll leave them worded as they are. They still read correctly as descriptions, and rewriting comments would add noise to a change that is meant to be a pure rename. A later pass can bring them in line if the team wants that.

Since behaviour is meant to be identical, no new test is needed. The existing DiskJobFileTest cases are the check that nothing moved. Those cover refusing non-regular files, failing reads, and inputs that are cut, rewritten in place, or rewritten with the modification time put back, along with the lease probing. They must build and pass unchanged. A grep for leftover lowercase parameter names in these files is a useful final check.